The pocket benchmark carries its own copy of the whole pocketing loop. That loop repeatedly offsets rings inward, splits results into parts and counts the rings. This hand-rolled driver can drift from the code the tests use to exercise pocketing, so the benchmark may stop measuring what the tests check. It should drive pocketing the same way the tests do and still report the ring count.

Right now `pocket` builds a `GenerationParams` with offset -1, pocketingOffset -2 and pocketing on. Inside the timed loop it walks a pending list. It calls `generateOffsetPath` on each entry and unpacks split results through `takeChildren`. It adds up `made.size()` into an int `rings`, bumps `params.step`, and keeps the previous generation alive in `sources` so the pending pointers stay valid. This is the same ring-by-ring pocket driver the offset tests need, so it belongs in the shared test support header. Then both the tests and this benchmark use one implementation. I'll include the offset test-support header and call its `runPocket(*contour, -1, -2)`, taking the size of what it returns as the ring count.

`runPocket` probably returns a vector of the generated rings, so `rings` becomes `std::size_t`. The benchmark counter wants a double, so I cast it explicitly. I need to check that `runPocket` returns every ring it generates, not just the last generation. Otherwise the "rings" counter changes meaning. I also need to check that it resets the step and owns the primitives, so nothing dangles. The benchmark build target must be able to include the test-support header, which probably needs a build-file change. A test should confirm that `runPocket` gives the same ring count as the old loop for a representative contour.